This metadata test file carries its own private copies of a sample XMP packet and of a helper that decodes a file and returns its metadata. Those copies duplicate the shared metadata fixtures the file already pulls in, and can drift from them. The tests should use a single shared definition.

In the anonymous namespace the file defines `kXmp`, a minimal empty-RDF XMP packet, and `ReadMetadata`. `ReadMetadata` calls `LoadImageFromMemory` into a temporary `TBitmap` and an `ImageMetadata`, optionally swaps the decoded pixels into the caller's image, and returns the metadata. The file already has `using namespace MetadataFixtures`. If that namespace provides these same names, which is probably the case or about to be, the local copies either shadow the shared ones or make the unqualified calls ambiguous. Either way, two sources of truth exist. I will drop the local definitions rather than rename them, so that every test in the file reads through the shared fixture.

I still need to confirm that `MetadataFixtures` exports `kXmp` and a `ReadMetadata` with the same signature, including the optional `TBitmap*` output that defaults to null. The call sites that pass an image depend on the pixels being swapped back. The byte content of the shared `kXmp` should also be checked, because any test that compares XMP round-trips exactly relies on it. No test behaviour should change. The existing round-trip tests compiling and passing unchanged is the check.